The sheet painter turns kerning off on the practice font in two separate places: once for the font it paints with, and again for the font it measures with. The two copies could drift apart, and then widths and painting would disagree. I want one definition of the font as the sheet sets it, used by both painting and measuring. Output should stay exactly as it is.

The `SheetPainter` constructor copies `sheet.Font` into `font_` and then, in its body, turns kerning off. `Measure()` separately copies `sheet_.Font` into a local, turns kerning off again, and builds a `QFontMetricsF` on `device_` from it. The rule "a run of text is as wide as its advances, as the view measures and paints it" is written twice. The whole point of it is that measuring and painting agree, so a later edit to one copy and not the other would quietly break line fitting. That risk grows while glyph and PDF handling around it is changing.

I'll add a small helper in the anonymous namespace, next to the existing note about kerning being off for simple scripts. It takes a font by value and returns it with kerning off. The constructor can then set `font_` directly in its member initializer list, and `Measure()` can build its metrics from the helper applied to `sheet_.Font`. Another option is to have `Measure()` reuse `font_`. I'd rather keep deriving from `sheet_.Font`, because I haven't checked whether the painter changes `font_` elsewhere. Sharing one helper ties both to the same rule without coupling them to that member's state. Nothing should change in behaviour, so the existing layout and PDF tests, including the text copy-out cases, should pass unchanged. No new test is needed.